Windows created from a class that names a menu resource come up with no menu bar. The class's menu name is ignored at creation time, so a program that relies on its window class to supply a menu gets nothing. Nothing is done with a top-level window's menu when the window is destroyed either: the menu is not freed, and per-window menu state is not dropped. The wanted outcome follows the platform. A top-level window created without an explicit menu loads its class's menu. The window's menu and its system-menu state are released when the window goes away.

Today CreateWindowEx looks up the class under UserMutex, builds the Window, links it into the tree and sends WM_NCCREATE with whatever hMenu the caller passed. The class's menuName is never read. For a top-level window the menu handle lives in w->id, since child windows use that field as their control id. SendNcDestroyMessages sends WM_NCDESTROY and forgets the window's input, then cleans up under the lock. Nothing touches the menu, so the window's menu stays alive after the window is gone.

The user layer should not depend on menu code directly. Menu bar height, painting and syscommands already go through MenuBarHook, which forwards to a provider. I will add two operations there. LoadClassMenu loads a class menu by resource name or id. WindowDestroyed drops the window's system menu copy and destroys its bar menu. The provider is installed at library start, so a class menu still loads when the program has built no menu of its own. Loading has to happen outside UserMutex, because LoadMenu probably takes its own locks and may call back into user code. That means I capture the class's menuName while I hold the lock and release the lock before loading. The class could be unregistered in the meantime. If menuName is a string rather than an IS_INTRESOURCE id, I copy it into a local std::string; an integer id is copied as it is. I only do this when the window is not WS_CHILD, hMenu is null and the class has a menu name. If the load succeeds, I store the handle in w->id under the lock and pass it in CREATESTRUCT as hMenu.

On destruction I read w->id under the lock, but only when the window is being destroyed and is not a child. Otherwise I would destroy a control id as if it were a menu. I release the lock before calling WindowDestroyed, because DestroyMenu must not run under UserMutex. The provider checks IsMenu before destroying. The hook runs after WM_NCDESTROY, which matches the documented ordering.

When WM_NCCREATE fails there is an ownership problem. SendNcDestroyMessages would already destroy whatever sits in w->id if the window is marked destroying. I still need to call WindowDestroyed with classMenu after it, so a class menu we loaded is released in every case. The caller's own hMenu stays theirs, and the demo destroys its menu itself when creation fails. Calling WindowDestroyed twice for the same menu is harmless because of the IsMenu guard. I should check whether destroying is set on the NCCREATE-failure path, since that decides who frees a caller's menu.

Tests should cover these cases. A class with a string menuName and one with an integer id both give a top-level window whose GetMenu returns a valid menu. A child window of the same class gets none. An explicit hMenu wins over the class menu. After DestroyWindow the bar menu is no longer IsMenu. A child's control id is never passed to DestroyMenu. Unregistering the class while the window is being created does not break the menu load.